When "execute" or "undo" finishes, its closing summary box ("正常終了", or the number of failed rows) opens while the workspace is still in its busy state, so leftovers of the run stay visible behind the box until it is dismissed. Failures also arrive in the same plain message box as a clean finish, so they are easy to overlook. The summary should appear only once the run is fully over, and a run with failures should be reported as a warning instead of an ordinary message.

Right now `execute` guards against re-entry with `workspace.busy()` and then holds a `BusyScope` for the rest of the function. The final `workspace.dialogs().message(summaryText(...))` call, including the one for an early "中止" stop, therefore runs while that scope is still alive. The box is modal, so the busy period lasts as long as the user leaves it open. `undo` has the same structure, and both need the same fix.

I could close the scope early with an inner block, but the early returns make that messy. Instead I'll move the busy part into a helper in the anonymous namespace, `renameCheckedRows`, which returns `std::optional<int>`. It returns nothing when no batch was carried out and the error count otherwise. `execute` keeps the `busy()` check and shows the summary only after the helper returns, which is after `BusyScope` has been destroyed. `undo` gets a matching `undoCheckedRows`.

The edge cases need care. An empty preview still shows `kCreatePreviewFirst` inside the busy scope and then returns nullopt, so no summary follows it. A failed `prepareBatch` also returns nullopt, so no summary is shown, just as before. A stop before anything was journaled must still produce a summary, so it returns 0 and that gives "正常終了".

For the second request I'll add `showSummary` next to `summaryText`. It sends zero errors to `message` and any other count to `warning`. Because it uses `Dialogs`, that header now needs the dialogs include.

Tests should check four things. The summary appears only after `busy()` is false again. A non-zero count goes through `warning` and zero through `message`. An empty list or an aborted preparation shows no summary. An early stop shows "正常終了".